The main window and the roster window each describe their menu bar with their own table layout and their own flag meanings. I want a single shared menu description for both, so that the permission pass, window registry and tests can treat both windows' menus the same way. A roster item should also be able to be checkable without starting checked.

Right now `roster_frm::create_menus` walks `roster_menu_entry` records whose name, caption, parent and shortcut are QStrings. In that code, `menu_checked` is the only way to make an item checkable, and it always makes the item start checked. The main window uses `menu_item_entry` instead, which holds `const char*` fields. Its flag set splits hiding into `menu_hidden` (hide and disable) and `menu_hidden_only`. Both windows now move to one shared entry type, declared in a common header. Hiding becomes `menu_hidden`, with `menu_disabled` as a separate bit: the main table's `hidden` shorthand combines the two, and List_Locations keeps only the hide bit.

Because the shared type uses C strings so its tables can stay constexpr, the roster side has to convert each field with `QString::fromUtf8`. It also has to test the shortcut by its first character. That means every entry must carry an empty string there rather than a null pointer, which I still need to check in the header and the tables. I will let either `menu_checkable` or `menu_checked` turn on checkability, and only `menu_checked` set the initial state. The roster table itself, and any roster hide/disable handling, still need a look so they match the new flag meanings. Tests should confirm three things: a checkable but unchecked roster item is checkable and off, roster shortcuts still apply, and List_Locations ends up hidden but enabled.